When a drive is reached over ASPI, a command that completes good counts as having moved its whole data length, even when the drive sent less. A short block read can then be taken for a whole one, and a short reply looks complete. The pass-through carrier already reports the bytes that moved. ASPI gives no byte count, but it does flag a data underrun, and a short transfer over ASPI should reach callers as short.

Right now SendAspiCommand takes no transferred pointer. SendDriveCommand fills it in for the ASPI path: whenever the status is SS_COMP, it writes dataLength. The ASPI library does report an underrun, through SRB_HaStat being HASTAT_DO_DU on a completed request, but nothing reads that field on the way out. So a short read looks whole. The caller that needs every byte (Send with DataUse::Whole) compares transferred against dataLength and cannot catch the problem.

I'd rather have SendAspiCommand report this itself, where it can read the request block, than push SRB details up into SendDriveCommand. It takes an optional transferred pointer, defaulting to nullptr, and zeroes it on entry, so any failure, including the kSsNoAspi early return, leaves 0. On SS_COMP it writes dataLength, or kTransferNotCounted if the host adapter status is a data underrun. I can't use any real number there, because ASPI has no residual count. The sentinel is UINT32_MAX, which never equals a length asked, so the Whole check in Send turns it into kStatusShortTransfer. For replies, Send treats the sentinel as the full dataLength, since the query has already zeroed the buffer. SendDriveCommand then just passes the pointer through on both carriers. The header comment has to change to match.

The tests need to check several things, on both carriers. A full 32768-byte read reports 32768. With a short-transfer fault on opcode 0x28, transferred is 2048 on pass-through and the sentinel on ASPI, and Read10 fails with the short-transfer code. A short Inquiry reports 8 or 36, with the missing bytes left at zero. The ASPI shim itself also needs a test that a short reply completes with HASTAT_DO_DU.